When a weighted pool is built with an index, it currently carries two arrays with one slot per key id. These record where an id sits in the pool and whether excluding that id can change the pool. A program holds many such pools, and each one therefore costs memory in proportion to the whole key space, however few items it holds. The index should grow with the pool instead. Weighted draws with exclusions and links must give exactly the same results as today, including leaving the pool uncopied when no exclusion can affect it.

Today `drawWeighted` over a `WPool` relies on two dense arrays, `indexOf` and `reachable`, each sized to the number of keys. `reachable[x]` is precomputed by `makePool`. It is set when x is in the pool or when one of x's links names an id that is. The draw uses it to decide whether any excluded id touches the pool. If none does, it draws from the shared cumulative array without copying. Otherwise it copies the weights, applies each excluded id's links through `indexOf`, and then zeroes the excluded ids' own positions.

The memory problem comes from those per-key arrays. I am replacing them with a sorted vector of (id, position) pairs that holds each pool id once, and a `positionOf` lookup that does a binary search. Both live in the header alongside `WPool`. `makePool` keeps the later position for an id that appears twice, which preserves the old `indexOf` behaviour. An alternative is to keep `reachable` as a sparse set. That would still mean scanning every key's links when the pool is built, and it would duplicate information the links already hold. So I compute reachability at draw time instead, in a small helper `poolReaches`. It returns true when x itself is in the pool, or when any of x's links has a position there. The extra cost is a few binary searches per excluded id, on the check and again when links and exclusions are applied to the copied weights.

In the draw, the explicit bounds checks against `indexOf.size()` go away, because `positionOf` returns -1 for negative ids, out-of-range ids, and pools without an index. The bound on `data.links.size()` still stays in place before links are read. This matters for ids such as -1 or ids past the key count. The ordering also stays the same: links apply first and exclusions are zeroed after, so an excluded item stays at 0 even when something links to it.

The tests should pin down `positionOf` for a duplicated id (the later position), for absent ids, for -1, and for an id equal to the key count. They should also check that the index is empty for pools built without one. For `poolReaches`, the tests should cover an id in the pool, an id that reaches the pool only through its links, an id with no links, and out-of-range ids. The existing case that expects an unreachable exclusion to leave the pool uncopied still has to pass.